The progress window's player list shows every name in full. A record whose name runs to thousands of characters stretches the list past any useful width. The list should cut such a name short at a fixed width and end it with an ellipsis. Choosing that entry must still pick out exactly that player's games. Two long names that look the same once cut must stay separate players.

Today ProgressBuilder takes the chosen player as an optional QString, and Progress carries only the display strings. frmProgress passes the combo box's text back in as the player whenever a name is picked or the file is reloaded. If I only shorten the text in the list, that shortened string no longer matches any stored name. Worse, two names that share a long prefix would look like one player. So the choice has to travel by a key instead of the shown text. I add keyOf(QStringView) so that names which read as the same text map to one key, whatever their bytes. Progress gains playerKeys alongside players. The builder takes an optional QByteArray key, and the combo box stores each key as item data. The fallback to "everyone" checks the keys instead of the names.

Very long names probably get hashed into m_names so memory stays bounded. That needs a look when I write keyOf. In the tests, the helper converts its player through keyOf. The new row uses two 100000-character names that differ only in the last byte. Both should show as MaxShownName−1 letters plus an ellipsis, and choosing the name of all a's should count only its two games.